When B pictures keep coming without an I or P picture, the MPEG-2 video analyser holds them in memory without any limit. The VC-1 analyser already has a limit with an error message. MPEG-2 should stop at the same bound with the same message, so that memory stays bounded whatever the stream.

The VC-1 constants header holds the cap on held pictures, kMaxHeldPictures at 1024, and the kMsgTooManyHeldPictures text. Only the VC-1 side can reach them. In CVideoEs::CreateKiv the MPEG-2 path pushes each record into `pending` and waits for the next anchor to flush. A stream made only of B pictures would make that vector grow forever. I could copy the constants into the MPEG-2 constants, but then there would be two copies of the limit and the text to keep in step. Instead I am moving both into the shared analyser-base messages header next to the other base texts, together with <cstddef> for size_t. Neither video source includes that header yet, so both need the new include. The VC-1 header then drops its copies and its <cstddef>, and the VC-1 analyser needs the new include. Its existing check probably still needs a quick look to confirm it compiles against the moved names.

In CreateKiv the check runs before push_back and compares with equality. This is enough because `pending` only grows by one at a time, so exactly 1024 pictures can be held. The pending-only-grows-by-one point is my reading and should be confirmed. On failure the items written so far stay, and the position reported is `processed`, where the unit begins. A test should feed 1024 B pictures and check success, then feed 1025 and check the failure and the byte offset.